In the window, choosing a table of complements (I, II or III) gives the learner no way to type a row. The learner must pick the row from the list by hand, and the keyboard on view is the single-letter one. This differs from the drill, where only a digit counts for a table. A learner should be able to choose a table and press a digit, on the keyboard that carries the digits. That digit should go up alone in the third position and select its row of the table, so that II-9 comes up from its keys. A letter, or 0 of table I, selects no row.

Today the composition of a table row carries no keys, only a `pick`: a list and a row. `compose` in this test replays the keys and then calls `pickRow` when there is a pick. The learner-typing helper does the same. Its `typingLines` stops after the `choose` line for a complement table, and `typeAsALearner` then picks the row. `expectSameAsTyped` checks the list, edit field and selection. It returns before the hoist check for tables, because nothing is hoisted. That is why `KeysAreOnTheKeyboardsALearnerUses` expects "II-0" to have no keyboards and a pick of row 9 in the complements list.

The need is to make table rows typed, not picked. Once a table is chosen, its keyboard becomes ThirdLetter, and the digit after the dash is pressed. The engine should then hoist that digit's pennant third, with nothing first or second, and select the matching row. I could keep the pick and also press the digit. But a pick would hide whether the key itself selects the row, and the point is that composing equals typing. So the composition of a table row becomes just its digit key, and the pick disappears from compositions. I still need to check whether `Composition::pick` can be dropped entirely or is used elsewhere.

This test follows that change. `compose` no longer picks, and the early return for complement tables goes away. The hoist is still read top down, with the medical M for a hidden first position. It is then compared with the part of the code after the dash for a table and with the whole code otherwise. That is a single pennant, so "II-9" should hoist "9". The keyboard case for "II-0" now expects one ThirdLetter key, and "I-9" is added with the same expectation. The assertions on the pick are replaced. "II-9" should compose to exactly the ThirdLetter flag key with index 34. I take that index to be the digit 9's flag on that keyboard, and I should confirm it against the catalogue. The header gains `signal_directory.h`, probably for `isComplementTable` or a table lookup.

The edge cases sit mostly in the engine. Table I starts at 1, so 0 there names no row. Table II's 0 is row 9 and its 9 is row 18, and table III follows on. A letter pressed in a table selects nothing. A row chosen in the list should stay until a key names another. The key-checking invariant must allow the complements selection to change and must expect exactly the row named by the table's roman numeral and the digit. The section view table must map the three tables to ThirdLetter. The learner-typing helper must strip the part up to the dash and emit press lines.

The tests should pin down that every table code composed from a fresh window and in a seeded sequence matches the typed state. They should pin down that the hoist is the digit alone and that the composition's keys are single ThirdLetter keys. The widget test should cover the row numbers at the table boundaries.